When a CUE sheet names a data file that is missing, inserting the sheet into an image drive fails with a bare file error such as 0x80070002. The caller is not told which file is missing. Users of the command line and of the API need to see why an image was refused, in words, for example which file the sheet names and cannot find. A failed insert must also leave the drive's current image in place.

In the header, ITrellisImageDrive has InsertImage, EjectImage and GetImagePath, but nothing reports why an insert failed. The implementation probably already gets a reason string from ImageOpener::Open, but only writes it to the debug log and then returns the HRESULT. A CUE sheet whose data file is missing therefore reaches the caller only as that file's error code. I am adding a per-object query method, GetRefusalReason(buffer, capacity). Changing InsertImage's signature or inventing new result codes would lose the underlying file error, and callers should still get it. The method does not follow GetImagePath, which answers E_INVALIDARG when the buffer is too small; instead the text is cut to capacity units including the terminating zero. It returns S_FALSE with an empty string when nothing was refused. It has no needed-size output because the text is only meant for display. The reason is cleared when an insert succeeds.

While I am in this header, I am replacing the magic value 6 in the StartParse comment with a named constant, TRELLIS_PARSE_NAMES_SIZES_TIMES, so callers can stop writing the literal.

The new pure virtual means every implementer has to add the method. The drive also needs to store the reason as UTF-16. Edge cases: capacity 0 is invalid, and a null buffer must be rejected. Tests should pin down several things. Right after a good insert the call returns S_FALSE and "". After a refused insert, InsertImage returns the file error, the message names the missing file, and truncation to 9 units gives "the data". GetImagePath must still return the old image. The command-line insert message should include the reason text.